Stopping a sounding alarm early should end it at once, the same way it ends when its alarm period runs out. The bus should hear the end in that same second, and the list should show the timer as ended, not timed up. A repeating wake-up alarm stopped in the very second it rang must re-arm for tomorrow, not for now.

Today `TTimerList::Tick` ends an alarm inline. When the alarm time runs out it fires `AlarmOver` and `AlarmOverAt`, sets `TimerState` to 4, and re-arms a repeating wake-up alarm (`Mezamasi && Kurikaesi`) with `StartTime = TickNow` and `Duration = NextOccurrence(SetTime)`. Because this lives only inside the tick loop, the other ways of stopping an alarm probably patch the record their own way and do not reach the same end state. I am moving the end of the alarm period into one const member that takes the record. It zeroes `AlarmRemaining`, sets `AlarmState` to 2, and then applies the ended or re-armed logic. The tick path and the early stops can then share it.

One edge case appears once a stop can land in the same second the alarm rang. `NextOccurrence` of the set time can then be zero or less, and the alarm would ring again at once. When `Duration <= 0` I add `SecPerDay` so the next occurrence is tomorrow's. Tests should cover three things: a countdown alarm stopped early reports `AlarmEnded` that same second with `TimerState` 4; a repeating wake-up alarm stopped in its ringing second comes back as `TimerState` 1 with a positive duration of about a day; and natural expiry behaves as before.